A running automatic replay of a booking file cannot be stopped by the user. The only way out is to kill it, which leaves the run looking interrupted so that it resumes later. Users want to cancel a replay cleanly between lines. The lines already booked should stay booked, and the replay should end as if it had reached its last line, with no pending resume left behind.

AutoBuchung walks the file line by line and reports each step through fortschritt->Zeilen. It commits the lines up to each month close as one transaction and records the position in Standdatei while that transaction is still open. After the loop it deletes Standdatei, commits the final transaction, and calls Gesichert(anzahl) and Zeilen(anzahl, anzahl). Nothing can ask the loop to stop. I add a virtual Abbruch() to TFortschritt, defaulting to false, so existing callers are unaffected. The loop asks it right after Zeilen, before executing line nr. The loop counter is 0-based, so when I stop there the lines before it are exactly the ones already processed.

On stopping, I want the same ending as a normal finish, without a new resume path. I pull the tail into a beenden lambda that deletes Standdatei, commits, and reports Gesichert. The normal end calls beenden(anzahl) and then the final Zeilen. A cancel calls beenden(nr), so Gesichert reports the lines actually booked, and it skips the final Zeilen(anzahl, anzahl) since not all lines ran. Deleting the stand file matters here: otherwise GesicherteZeile would probably offer a resume after a deliberate cancel. A test should cancel midway and check three things: the earlier lines are booked, Standdatei is gone, and Gesichert received the stop line.